The phone's check for "currently decoding a message routed whole off the line" is getting a broader name, and this fuzz recorder still calls the old one, so it stops building. It needs to keep accepting routed messages in any state and counting them apart from listed or read messages.

In TRecorder::FoundSmsL the harness accepts a message only while the response state is EStateSmsList or EStateSmsRead, or while the phone reports that it is decoding a routed status report. It then counts the message into either iRoutedReports or iMessages using that same query. The query on the phone is being renamed to DecodingRouted, probably because routed decoding now covers more than status reports. The listener harness in TListener makes the same switch. I could keep the old name as a forwarding alias, but two names for one question would drift apart, so I move every caller instead. The comment about a status report routed whole still describes the case these checks cover.

Both call sites must change together. If the state check and the counter asked different things, a routed message could pass the check and still be counted as a listed one. The behaviour should stay exactly as it is. A fuzz run should still see routed "+CDS:" reports accepted outside the list and read states, with iRoutedReports and iMessages splitting as they did before. The text-length and number-length checks are untouched.